The test harness helpers for temporary folders and changing the working directory carry more boilerplate than they need: a hand-built character buffer for `mkdtemp` and a fixed-size `getcwd` buffer. We want them shorter and easier to read, and tests should still get the same temporary directory and the same change-and-restore of the working directory.

`makeTempDir` copies the pattern into a `std::vector<char>`, adds a terminator, calls `mkdtemp` and builds a new string from the result. Since C++11 a `std::string`'s buffer is contiguous, writable and null-terminated, so `mkdtemp` can fill in the X's in place. On success I return the pattern itself and on failure an empty string, as now. That also lets me drop the `<vector>` include.

`ScopedCwd` reads the current directory through a 4096-byte `getcwd` buffer and only tries `chdir` when that read worked. I plan to initialise `previous` from `std::filesystem::current_path()` and `changed` from the result of `chdir`, both in the member initialiser list. Two behaviours differ. The length cap goes away. And a failure to read the current directory now throws instead of quietly leaving `changed` false. I accept that for a test helper.

Because both members are set in the initialiser list, `previous` must be declared before `changed` in the header, and I need to check that. The destructor stays as it is.

A test should pin down two things. `makeTempDir` returns an existing directory whose name starts with the prefix. `ScopedCwd` switches into the given folder and restores the old directory when it goes out of scope, or leaves it untouched when the target does not exist.